The scripted test server can delay a reply by a fixed time or trickle it out, but a test cannot choose the order in which replies to concurrent requests arrive. Races therefore cannot be reproduced deterministically: a load-more that lands after a refresh, or an older key fetch that returns after a newer send. I want a test to be able to keep a scripted reply back until it explicitly lets it go. It should also be able to see how many requests are waiting on it. Stopping the server must still unblock everything.

Today the request handler records the request and picks the next scripted reply under the mutex. The only way to hold a reply back is `delaySeconds`, which waits on `stopCv` for a fixed time or until `stopping` is set. Timing-based ordering is flaky. What tests need is a gate they control: a named hold that the handler blocks on until the test releases that name. I also need a way for the test to know the request has actually reached the server and is parked, so it can trigger the competing action at the right moment.

I'll give `Reply` a `holdName` with a `heldAs` copy-builder, matching the existing `after`. In the handler, once the reply is chosen, a held reply waits on the same `stopCv` until `stopping` is set or the name is in a `released` set. Because it is a set, releasing a name before any request arrives lets later ones pass immediately. The hold runs before the delay, so the two can combine. A per-name `waiting` count is incremented before the wait and decremented after, and `heldCount` reads it under the lock. Then tests can spin their run loop until the count reaches one. `release` inserts under the lock and then notifies all waiters.

`clear()` must forget released names so that the next scripted case starts gated again. Reusing `stopCv` means shutdown still wakes held handlers. The tests should pin down three things. A load-more reply that lands after a refresh is dropped. Refresh-then-load-more appends correctly. Only the newest key fetch is used for a password send.